Running the program with `--help`, `-h` or `--version` does not print usage or version text and exit the way GTK programs do. Normal start-up still runs, and it wants a display and a session bus. These flags should print their text to standard output and exit with status 0 without opening anything, so that packaging and scripts can query the binary on a headless machine. The streaming session cache should also become one of the app's state parts, created once at start-up.

At the moment `main` goes straight into `parse_start_options` and `shell::parse_command_line`, and then sets up logging, the data folder, the runtime and the GTK shell. Nothing answers `--help` or `--version` before the display or the session bus is touched. I will collect argv into one `args` vector and reuse it for `parse_command_line` instead of building it twice. Before anything else, I will ask `shell::information_request` for the text. I pass the program name from `argv[0]`'s filename and fall back to "vevozodid" when argc is 0. If text comes back, I write it with `fputs` to stdout, flush every stream, and call `std::_Exit(0)` so no static destructors or later start-up work run. The helper stops at "--", so a `--version` after it is not taken as a request. Tests should check that `--help`, `-h` and `--version` give the expected text, that arguments after "--" are ignored, and that ordinary arguments give none.

Separately, `AppState` now takes a third part, `streaming::SessionCache`. It is built from `protection` and wrapped with `make_part` on the runtime, just as the wallet state is. The cache's own mutex is being dropped, so putting it on a strand is what keeps access serialized. Each `AppState` construction has to pass this third part. That includes the test helpers that build AppState, which pass either a real cache or nullptr.